The aspect element only offers the five fixed modes, while the xvf-aspect command-line tool's --mode auto picks one per programme. A pipeline showing mixed material, such as 16:9 broadcasts flagged in the caps or letterboxed films, has to guess one mode for all of it. I want mode=auto on the element to behave like the tool's, with an auto-fallback property for undecided or plain 4:3 pictures. A readable, notified mode-in-use property and an "xvfaspect-mode" element message on each change should let applications follow the choice. Frames that the chosen mode leaves alone must still pass through uncopied and unwritten.

Right now the mode is fixed between property changes. UpdatePassthrough asks LeavesFramesAlone about the configured mode and window and sets base-transform passthrough once. TransformIp then calls SettingsOf again for each frame and hands settings.aspectMode to the frame pass. That works because the mode never depends on the picture. With auto the mode depends on the frame's own pixels and the caps' pixel-aspect-ratio, so passthrough cannot be settled ahead of time. Under auto, UpdatePassthrough has to report "not left alone" and the decision has to happen per buffer.

Making the decision inside transform_ip is too late. By then base transform has already made the buffer writable, so a shared buffer in a frame that auto leaves alone would already be copied. Flipping set_passthrough per frame is also tempting, but it is a reconfiguration and not a per-buffer switch. So I override prepare_output_buffer. There I take the settings once and run the detector on the input, read-mapped in place. If the chosen mode leaves the frame alone, I return the input itself as output. A FramePlan carries the settings, mode and leftAlone flag to TransformIp, which returns at once when leftAlone is set and otherwise uses the plan's settings and mode. Both steps then see one snapshot even if a property changes in between. For fixed modes I take the same path, which keeps one code route and drops any detector.

The detector's stream description matters. GstVideoInfo reports 1/1 when the caps carry no pixel-aspect-ratio, and an undeclared 4:3 picture must not count as a square-pixel 16:9 one. So SetInfo checks the caps structure for the field and passes 0:0 when it is absent. It also passes it to a live detector, because a PAR can appear mid-stream. The detector is created lazily and rebuilt when auto-fallback changes. It is dropped when the mode leaves auto, at start, on flush-stop and stream-start, and in Finalize. A frame counter restarts at start, flush-stop and stream-start so the element message's frame number is per stream.

Failure cases: if caps are not negotiated, the mode comes out -1 without AutoMode being called; if the buffer cannot be mapped or is shorter than the plane, AutoMode returns -1. I then fall back to the parent's prepare_output_buffer with the fallback mode and let TransformIp raise the existing negotiation or short-buffer error, so there is no second reporting path. mode-in-use is not updated on that path. Before any frame, mode-in-use reports what the first frame would use: the fallback under auto, otherwise the mode. SetModeInUse compares against that value under the object lock and notifies outside it, only on change. The auto-fallback and mode-in-use enums must not offer "auto", so they need a five-value enum type, which also types the message's mode field.

The mode property's blurb should explain auto's rules: anamorphic while the caps declare a 16:9 picture, fit-width once a letterbox at least 14:9 wide has held for a second of frames, otherwise the fallback. It should also say the DLL itself keeps its five modes.

Tests should pin down several things. The existing left-alone test should include "auto 640x480" with a zeroed buffer, since auto reads it, and check that the same buffer comes out. A new auto test should run at 5/1 for YUY2 and BGR letterboxes that switch from panorama to fit-width at frame 4 with reason "letterbox 16:9". It should cover a declared 64/45 stream that is anamorphic from the start, and an undeclared 512-wide stream that stays panorama. It should cover a PAR arriving at frame 3 that switches to anamorphic with "declared 16:9". For each run it should check mode-in-use notifications, one message per change, and a flush followed by one more frame.